Several of the strong-engine benchmark and tool programs each carry their own private copy of the same SplitMix random generator, and two of them also copy the same five-in-a-row check. Keeping these copies in sync by hand invites drift, so each helper should be defined once and used by all of these programs.

This file keeps its own splitMix, a SplitMix64 step that advances a caller-owned state, and its own makesFive, which counts the run of the stone at p in four directions and reports a run of five or more. Another bench program has identical copies of both. A third tool copies splitMix only. Since these are anonymous-namespace functions in separate programs, nothing stops one copy from quietly changing. The fix is to move both into one shared bench header under zelvan::strong::bench, include it in each program, and bring the names in with using-declarations. That way the call sites keep the bare names and need no edits.

The shared versions have to match the current bodies exactly: the same constants and shifts in splitMix, and in makesFive the same bounds behaviour from Engine::at for off-board points. Any difference would shift seeded openings and game outcomes. This file keeps cpuSeconds and the Samples code. The build probably needs a check that the header is reachable from each program's include path. A test should pin fixed splitMix outputs for a known seed, plus makesFive on horizontal, vertical, both diagonals and a run of four.